The main window's public name-to-menu-item lookup exists only so tests can find actions, and it is going away from the window. These tests still reach menu items that way. They need another way to find menu items by name that does not depend on the window offering it.

This fixture's `Item` helper turns a name into a `QAction*` by calling `window->MenuItem`. Every test here that triggers or checks a menu command goes through it. Other fixtures use the same call. Once the main window stops offering name lookup, all of them break. I could keep a private copy of the lookup inside each fixture. That would repeat the same search in several test files, so I'd rather put one shared lookup in the test support folder and have each fixture include it. It probably searches the window's children by object name, the same way `Find` already does for buttons.

In this file, only the include and the body of `Item` change. Callers keep using `Item` as before. An unknown name should still come back as null so existing null checks keep working. A shared test should pin down that the lookup returns the very actions the window itself uses. One way is to compare the window's locked-item list with the lookup, entry by entry.